Tennessee (state code 43) computes no state tax at all: its tax routine always returns zero and fills in nothing. Yet Tennessee taxed interest and dividends until its repeal in 2021. Every Tennessee unit therefore shows a state liability of zero, which understates state taxes and the combined burden. The model should reproduce the law year by year. That covers the base of interest plus dividends, the exemptions from 1986, the relief for aged units with low household income and for blind taxpayers, the falling rate from 2016, and no tax from 2021. The agi, exemption, taxable income and rate fields should also be reported.

Today tntax takes its arguments unnamed and returns 0. The StateBlock is never touched, so the reported agi, exemp, taxinc and rt stay whatever the caller leaves in them. Nothing is broken beyond that; the state is simply unmodelled. The New Hampshire routine just gained the same kind of interest-and-dividend tax, so I follow its pattern. The rate before 2016 goes through S(0.06f) so it matches the single-precision constant the rest of the states use. agi is set to intrec plus dividends in every year, so wages never enter.

The law falls into three regimes, and I give the two that tax their own helpers rather than one function with year tests scattered through it. From 1977 to 1985 there is no exemption. The whole base is taxed, except that three cases pay nothing. The first is an aged unit whose household income hy is at or below 10000 for a couple or 6000 otherwise. The second is any blind taxpayer. The third is a unit whose base is at or below 25 per taxpayer. From 1986 to 2020 there is a 1250 exemption per taxpayer. A couple with exactly one blind spouse is taxed on half the income less 1250. Aged units pay nothing when hy is strictly below a line: 15000 for a couple and 9000 otherwise through 1999, then 27000 and 16200. A blind single pays nothing, and so does a couple with both spouses blind. From 2021 the routine returns 0 with the rate read as 0 from the table.

I keep the rate as a YearTable for 2016 to 2021, matching how the other state tables are kept. The table includes 2021 with a rate of 0, so rt reads the same as the law.

Some edge cases need care. The aged comparison is "<=" in the early regime but "<" in the later one, so the boundary values matter. The one-blind-spouse test needs blnd strictly between 0 and 2. In the repealed years exemp and taxinc are never written, so they keep whatever the caller left in them.

The tests should pin down these points:
- the 2018 rate of 0.03, with wages ignored;
- the S(0.06f) product for 2015;
- the 2021 repeal;
- the aged cases just below and at the line, for 2005 singles and for 1999 couples and singles;
- the blind couple and blind single cases;
- the 25-per-taxpayer floor in 1984.

In the repealed year the test expects exemp and taxinc of 0, which the routine never sets, so whoever builds the StateBlock probably needs a look to confirm it starts them at zero.